Today a night's minutes can only be built from day-file records, second by second. Some minutes are not kept in day files. The archive keeps per-minute sums instead, such as the minutes a station back-filled that the collector has to classify. Those sums cannot reach the sky classifier, so the same classification cannot be applied to them. I want a night's minutes to be buildable from per-minute sums given in any order. A minute with no sum should have no line, and sums outside the night should be ignored. The result must match what the day-file path produces for the same seconds.

NightMinutes currently takes a TimeSpan, a vector of DayRecord, an observer and a zone. It builds a ZoneClock around the wall-clock night, turns that into a UTC range, and floors the first second to a whole UTC minute. It sizes the minute vector from that minute to the range's end. Then it walks the records and accumulates per minute: lines, light seconds, the sum of mean counts, the temperature sum and the count of warm seconds. A second loop finishes each minute. It sets the wall time and ofNight, takes sun altitude and moon state from a SkyTrack sampled at each minute's midpoint, and turns the sums into a mean count and a mean Celsius.

The need is a second source. The archive already sums seconds into minutes itself, so a live or back-filled minute can arrive as a sum rather than as day-file lines. I plan to declare a MinuteSum struct in the header with start, lines, lightSeconds, countSum, celsiusSum and warmSeconds. An overload of NightMinutes will take a vector of these. The live station side is probably moving to a shared sky::LiveConditions that both it and the collector feed. That work is elsewhere, but it needs this overload.

I could convert the sums back into fake DayRecords and reuse the existing function. That would be wasteful and lossy, because a sum cannot be split back into seconds honestly. Duplicating the whole finishing loop in the overload would risk the two paths drifting apart. So I will lift the finishing loop into a file-local FinishMinutes. It takes the night, the clock, the first minute, the minutes with their lines and light seconds already filled, and the sum, celsius and warm vectors. I will also pull the floor-to-minute expression into MinuteStart, which keeps the double-modulo form so negative UTC values still floor correctly. Both overloads then share the clock setup, the minute count and the finish step, and differ only in how they fill the accumulators.

Edge cases in the new overload come first. A sum is kept only if its start is at or after firstMinute and before end; anything else is skipped, as the header comment promises. The index is (start − firstMinute) / 60. That assumes start is a multiple of 60 as documented; an unaligned start would land in the minute containing it. Lines and lightSeconds are stored as uint8 in Minute, so I will clamp both to 0..60 before narrowing to avoid wraparound. Minutes with no sum keep their defaults, meaning zero lines and no count. FinishMinutes already leaves count alone when lightSeconds is 0 and only sets celsius when warm is positive. If two sums share a start, the later one overwrites rather than adds. That is acceptable because the archive gives one sum per minute, but it is worth knowing. The sums may come in any order because each is placed by index.

The header also needs AstroTime.h for UtcSeconds in the struct, and the new declaration sits next to the old one. The LiveSkyCondition changes that lean on this are a separate step. I should still check that nothing else relied on the inline loop's behavior.

A test should feed the same seconds both ways: as DayRecords, and as MinuteSums that are pre-summed and shuffled. It should check that the minutes match field for field, including sunAltitude, moonUp, moonLit, count and celsius. It should also check that a sum before firstMinute or at end is dropped, that a missing minute has zero lines and no celsius, and that out-of-range lines or lightSeconds values are clamped to 60 or to 0.